The simulator's bare "pause" command is ambiguous about where the pause comes from, which makes scenarios that pause the furnace unclear to read and to extend. The command should name its source, the front panel, so each pause has one clear meaning. Existing scenarios, including the telemetry test that pauses mid-firing, should keep working.

The telemetry scenario aPausedFurnaceAddsNoSampleToTheFile drives the furnace through SimControl(rig.simulator).execute("pause") twice. It starts a short firing, runs to zone 6, and pauses. It runs 60 seconds, asserts that status().paused is non-zero, then resumes and runs to the end before reading the file back. The command "pause" names no source. I am renaming it in the simulator's command vocabulary to "panel-pause" so it reads as pressing the front-panel pause button. That leaves room for other pause sources without overloading one word.

The test's meaning stays the same. It still relies on the second invocation toggling the pause off, so the renamed command has to keep that toggle behaviour. The paused assertion and the expectation of no added samples stay as they are. Other scenarios or scripts that issue "pause" probably need the same rename. I still need to check whether the old name should stay as an alias or be rejected outright.